`watch --decode` masks card numbers correctly when a card's whole text arrives at once. When the reader's text comes in two pieces with a pause between them, each piece is shown as a card of its own. In that case a string shown for the first piece, such as the raw text, a decoded field or a plain line, can be joined with a string from the second piece to spell the full number. This must not happen in either plain or JSON output. The tool also needs an end-to-end test of this case, next to the existing whole-card masking check.

Today the only end-to-end masking check through the tool is `WatchDecodeMasksEveryShapeOfACardNumber` on `CliLinkTest`. For plain and then JSON output, it runs `watch --decode` on a thread and waits until the simulated reader has seen commands. It then swipes every entry of `kMaskingCases` with "\r\n" appended and sleeps 400 ms after each one. Finally it stops the tool and checks two things: no hidden number appears in the digits of the output, and in JSON the collected texts equal each `c.masked` followed by "\r\n". Every card arrives in one piece, so this never exercises text that is cut mid-number.

The masker is being taught to carry a digit run across pieces. A run that ends at the end of a piece is now treated as open. That includes a run ending after a line break, or one ending where a multibyte character is cut. The table `kSplitCases` supplies split inputs along with what each piece's text should show. What I still lack is proof that the tool itself delivers this. Each piece must come out as a separate card, and nothing across the two cards may spell the number. I also still need to check that `watch` actually passes the carry between successive cards.

Extending the existing test in place would mean copying the whole thread, wait and stop routine. Instead I will move that routine into a fixture, `CliMaskTest`, built on `CliSimBase`. It gets two helpers. `WatchDecode(asJson, swipe)` runs the tool around a callback and returns the `Result`. `Send(text, name)` asserts that `FormatSwipe` leaves the text unchanged, swipes it, and waits the 400 ms that ends a piece. I still need to confirm that `CliSimBase` provides `ClearReceived`, `WithModel` and `m_stop` the way `CliLinkTest` did.

The existing test also breaks under the new rule. A single trailing "\r\n" now leaves the run open, because the next piece could continue the number. Digits from the seventh onward would then be hidden, and the JSON texts would no longer match `c.masked`. `PastSeparator` skips only one line break, so ending each case with a blank line, "\r\n\r\n", closes the run. I will use the same ending for the expected masked string and document why in a comment.

For the new test, I swipe both pieces of every split case and then parse the output into cards. In JSON, each line is one card, and I collect every string under "text" and "decoded". In plain output, a line starting with "<- " begins a card. Each following line belongs to that card, and an indented field line beginning with four spaces is reduced to its value after ": ". There must be exactly twice as many cards as cases, so a piece that gets merged or lost fails loudly. For each pair, `Spell` must find no way to form `c.number`. In JSON, each card's first string must equal `ToJsonSafe(c.shown[i])`, which requires including the text-escape header.

I will not reuse the whole-output `DigitsOnly` check here. Concatenating everything joins strings from unrelated cards, which would flag too much and still prove nothing about a specific pair. The helper that gathers strings from JSON repeats one in the card-output tests. That duplication is small, and I accept it so this test stays self-contained. The byte-by-byte cut tests belong at the masker level. This test pins down only what the tool adds: piece boundaries and output format.